Moving a saved file back into place, such as restoring a backup over the game's file, has no way to just rename it when both paths lie on one file system. The file should keep its bytes, times and read-only mode exactly, and nothing should be copied. A restored file should also keep the spelling its name has on disk. On Windows, flushing to disk wrongly assumes that write-through renames are already durable. Flushing should really bring the renames to the disk.

The header has a two-step move, MoveFileToTemporary followed by MoveFileReplace, plus FlushToDisk. Its Windows comment says renames are written through, so a flush has nothing left to do. That is not so: MoveFileEx does not write a rename within one volume through, whatever its flags say, so a crash can lose it. FlushToDisk on Windows therefore has to flush each folder it is given, once. The durable move and copy also flush the destination folder, and the source folder if it differs. Where a folder handle cannot be flushed, they flush a file of the volume so that NTFS's journal commits. I am also adding MoveFileWithinVolume, a plain rename. It lets a caller keep the file as it is and fall back to copying only when it must. For a caller that only wants the file moved, this is probably simpler than going through a temporary.

The contract has to be exact. An existing destination without replaceExisting gives kErrorAlreadyExists. A read-only file or a folder at the destination gives access denied, and a missing destination folder gives path not found. A source on another file system, or one that is not a plain file, such as a link that would move as a link, gives kErrorNotSameDevice and changes nothing. seam::RefuseMoves makes the move fail as if across file systems, and MoveFileToTemporary should honour it too. NameOnDisk returns the folder as given with the last component as found on disk, which matters on Linux, where case is kept. On Windows the path comes back unchanged. It fails for a missing file and for a result that does not fit in kMaxPath. Tests should check each refusal and its error against an unchanged snapshot of the folder. After a successful move and flush, the bytes, time and read-only attribute should be kept and only one name should remain.